When a data file holds a block whose length is not a whole number of records, the file reader pops up a message box itself unless the caller installs a special callback. The question also does not say which block, which file or how many bytes are involved. The question should go to the same operator object that the other cores already ask. Without one, every byte should be kept and nothing should appear on screen. That way unattended runs never block on a dialog.

Today `ReadFifoBlock` computes `incomplete = blockLength % header.recordSize`. When that is non-zero, it calls `incompleteRecordAnswer_` with the path, the block number and the byte count. Without a callback it falls back to `ShowMessageId(kFifoAskRecoverIncompleteRecord) == mrYes`, so a core class talks to the screen directly. `TController` is moving to an optional operator pointer, where no operator means the question is declined. The main window now owns a `BoxOperator` and hands it to the cores. I want `TPlcFifoFile` to follow that single pattern rather than keep its own callback type. So the callback becomes an operator pointer that defaults to null, and a null operator means keep every byte.

The operator gets arguments so the message can name things: the block counted from 1 (`blockNo + 1`), the file name after the last '/', and the byte count. If the path has no '/', `find_last_of` gives npos, and npos plus one wraps to 0, so the whole path is used, which is fine. The `catalog_messages` include goes away from the source file. The constant probably comes in through the operator header, but that needs a check. `DebugViewFile` must call `SetOperator(&boxes_)` to keep asking the person at the screen. Every other caller of `SetIncompleteRecordAnswer` still needs a look.

Tests should pin down several cases with a fake operator. A Yes answer drops the leading incomplete bytes. Any other answer keeps them. No operator keeps them without any dialog. The arguments arrive as the 1-based block, the bare file name and the byte count. A block with no leftover bytes is never asked about.